The analysis code that finds dead code spells out the same lookup rule again and again: a file sees its own declarations under a name, and the project's only when it has none. It does the same with taking "Class1" from "Project1.Class1". These copies have drifted slightly apart. The pass that finds objects handed outside the project has also grown into one long function that is hard to follow. I want one place for each rule, and that pass broken into readable steps. The results of the analysis should not change, so that later fixes land once and not in five places.

Today "own names, else the project's" is written out by hand in several places. Resolving an unqualified or project-qualified use builds it inline. So does resolving a qualifier that is neither Me nor a local, and so does `ofType` when it checks for a user-defined Type. `declaredType` repeats it, and so does `typedClasses`. Each copy calls `ownNames(f, key)` and falls back to `m_project.value(key)` if the result is empty. I will make that rule one small const member, `visibleNames`, and have every one of those sites call it. Likewise `ofType`, the `m_implemented` index, `isContainerType` and `classFile` each slice a string after its last dot. A free `lastPart` does that once. With no dot, `lastIndexOf` gives -1, so the whole string comes back. An empty type gives an empty view, which `ofType` and `classFile` already test with `isEmpty()`.

The handoff of a plain name is where the copies have really diverged. It calls `declaredType` to get the first Variable's type. Then, only if that is empty, it scans `ownNames` a second time looking for a Control. Then it checks `ownNames` and `m_project` a third time to decide whether the name may be a form by its own name. I will drop `declaredType` and do all of this in one pass over `visibleNames`. The type starts as `h.localType`, and for a non-local I take the first Variable's type or "Control", whichever fills the empty type first. A Control counts only if it belongs to file `f`, because the old Control check looked at own names only. The form-by-name fallback then runs exactly when nothing visible is named that way. That is the old triple check, provided a non-local handoff carries an empty `localType`, which is probably the case but needs a look. One difference remains: when the same name is both a Variable and a Control, whichever comes first now wins, whereas before the Variable always won. I expect that clash not to arise for a single file's names, but I want to confirm it.

`findHandedObjects` does four separate jobs. I will split it into steps that run in the same order. `indexHeldObjects` builds `m_made` and the WithEvents handlers. `callsWithObjects` collects the calls that carry objects and fills and dedupes `m_contained`. `parameterUses` is a const fixed point over those calls. What is left roots the classes. The order matters: the call collection probably reads `m_made`, so indexing must come first. The early return on no calls stays before `m_handed.assign`, as it is now.

I considered a quicker route: keep `declaredType` and have only it call the helper. That would leave the second and third scans in the handoff case, and those scans are where the rule has drifted. So I will fold them into the one pass.

The parser is being tidied the same way. Its qualifier handling goes into one `qualify` helper, and its named-argument detection goes into `namesParameter`. The Use and Call fields that the analysis reads here (qualifier, outerQualifier, qualifierIsLocal, qualifierType) should come out the same. Whether "Me.a.b" calls now reach the analysis with a real qualifier needs a check against how `lookup` treats an outer qualifier of Me.

Tests should show that the results are unchanged. A module's own declaration must shadow a project Public of the same name. A type written "Project1.Class1" must resolve like "Class1". A form's control handed off as an argument must still make user controls candidates. An undeclared name matching a form must still count that form as handed. WithEvents handlers and container contents must still be followed through parameters.